The end-to-end client tests fill in dialogs in several inconsistent ways. There is a two-field submit helper, separate one-off helpers for the name and room-password dialogs, and inline lambdas for the mail and password-change dialogs. Closing the settings window is also written out twice. This makes each scripted flow harder to read and means every new dialog tends to grow its own helper. The dialog scripting should read uniformly, whatever the number of fields and whether values are fixed or only known later. Separately, the global-message test should check only what the administrator's own client sees come back from the server.

Today `submit<Dialog>` takes exactly two child names, `first` and `second`, plus a callback that returns a `QStringList`. It types `typed.value(0)` and `typed.value(1)` into those fields and presses OK. Anything that doesn't fit that shape has its own path. `enterName` and `enterRoomPassword` each hard-code one line edit. The mail change and the password change are inline lambdas calling `typeInto` and `press`, the password one with three fields. The UserSettingDialog close is a lambda pressing OK that appears twice in one test. The flows in the tests are all the same thing: type values into named line edits in order, then press OK.

I want one `submit` that takes a `QStringList` of field names and walks it, typing `typed.value(i)` into each. `value(i)` keeps the existing behaviour of typing an empty string if the values come up short rather than crashing. The field names go through `qPrintable` since `typeInto` takes a `const char*` child name. The value callback still has to exist. In the registration flow the key, account and password only arrive by mail after an earlier step of the script. So the values must be read when the dialog is actually up, not when the script is built. I'll state that in the comment, because otherwise someone will "simplify" it into eager values and break the flow.

Most callers, though, have fixed values, and wrapping them in `[&] { return QStringList{...}; }` is noise. A second overload taking a `QStringList` of values, which just forwards a lambda capturing the list by value, covers them. Capturing by value matters. Several call sites currently capture by reference (`[&]`) things like `mail` and `password`, which are locals that outlive the script run anyway. But a copied list removes any question about lifetime. One thing to watch is overload resolution. A braced list like `{mail, mail}` must pick the `QStringList` overload, and a lambda must pick the `std::function` one. A lambda doesn't convert to `QStringList` and a braced list of strings doesn't build a `std::function`, so that should be unambiguous. The compile will confirm it.

With that, `enterName` and `enterRoomPassword` go away. The SetMailDialog and SetPassDialog lambdas become `submit` calls, with SetPassDialog listing `lineEditCurrent`, `lineEditNew0`, `lineEditNew1`. The repeated settings-close lambda becomes a small named function, `closeSettings`, passed to `then<UserSettingDialog>` alongside `showing(name, mail)`. The mail-registration step, whose values are known up front, can use the list form too. The key and account steps keep the deferred form.

The global-message test currently starts the lobby with both administrator and player. It logs a `LobbyObserver` in as the player and asserts that the observer's system message changes too. I'm narrowing it to what this client-side test is about. The administrator sends the message through the admin tool and sees it come back as the system message line. So the lobby starts with just the administrator. The observer and its assertion go, along with the `lobbyobserver.h` include if nothing else in the file uses it. The name and comment change to match. Whether delivery to other users is covered elsewhere still needs a look, so the behaviour isn't silently left untested.

The tests themselves are the check here. Every scripted flow should still pass unchanged in behaviour: registration with mailed values, the failed then successful login, the settings round trip for name, mail and password, the reopened settings window, and the wrong then right room password. The narrowed global-message test should still wait for `line->text()` to equal the sent message.